Rename the file-local reference counter for hidapi initialisation from the `g_`-prefixed name to a descriptive camelCase name. It should match the project's naming style and say what it counts, with no change to how hid_init and hid_exit are paired across buses.

The anonymous namespace holds a counter, currently `g_users`. It tracks how many HidapiBus instances exist, so hid_init runs only when the first one is constructed and hid_exit only when the last one is destroyed. The `g_` prefix is a Hungarian-style global marker that probably doesn't fit the rest of the code. "users" alone also doesn't say what is being used. I'll call it `hidapiUsers`, which is plain camelCase, names the library, and needs no prefix because the anonymous namespace already limits it to this file.

This is a pure rename. The post-increment test in the constructor and the pre-decrement test in the destructor keep exactly the same semantics. The constructor still calls hid_init only when the old count is zero, and the destructor still calls hid_exit when the new count reaches zero. The only references are in those two places, so nothing else should need to change. The existing tests should still pass: creating and destroying several buses should produce exactly one init and one exit.